The code that works out how large an image is after decompression exists twice: once for the release's real size and once for the drive's check before writing. The two copies already differ, for example in how a lower-bound zstd size and files that are not regular are treated. I want both to rely on one shared answer, so that the size the release shows and the size the drive checks always agree.

Right now `updateRealSize` does its own detection. It encodes the path, guesses a format from the name with `formatOfName`, opens a `QFile` and reads its first bytes with `formatOfFile`, then combines the two with `decodingFormat`. A plain image sets the real size to 0. Otherwise it calls `decodedSize` on the handle and uses the result only if it is exact. The drive's `inspect` does almost the same, but it first `fstat`s the file and accepts only regular files. It also takes a non-zero lower bound as the data size and uses the file's own size for plain images. Two copies of one rule have already drifted apart. One more problem: if the open fails here, `decodedSize` would still get `file.handle()`, which is probably -1.

I'll move this into one helper in a separate image-size unit. It returns whether the image is compressed, the byte count (negative when unknown) and whether the count is only a lower bound. There will be an overload that takes a path and one that takes an open fd, because `inspect` already holds one and still needs it for `IsoVolume::find`. In `updateRealSize`, an uncompressed image still sets 0. A size that is unknown or only a lower bound logs and leaves the real size alone, and an exact size is stored. Tests should cover plain, xz or zip with a recorded size, zstd giving a lower bound, and a path that cannot be opened. They should also check that the release and drive paths agree on each of these.